The line-reading tests cover only plain files on disk. A game's data files can also live inside a packed, keyed archive. Nothing checks that reading lines from an archive member gives the same result as reading the same bytes from a loose file. That covers line-end handling, long lines cut by a small buffer, and Shift-JIS pairs. Every existing line-reading case should also run through the archive path and must produce identical lines. A regression in the archive reader would then show up in the same tests that guard the plain-file reader.

Right now the `Lines` helper writes the bytes to data/sample.txt and opens them with KitOpenFile using the game-style path "data\\sample.txt". It reads with KitReadLine into a buffer of the requested size until the count goes negative, then closes the handle. Each test compares that list against its expectation. The archive route through KitOpenFile is never exercised by these cases. I want every case to double as an archive case without touching each test.

I plan to pull the open-read-close loop into a helper that takes a game path and buffer size. `Lines` then reads the plain file first and keeps that result as the reference. Next it packs the same bytes as a single member "sample.txt" under a directory root with ArchiveWrite, keyed by ArchiveDeriveKey("filesTest"), and writes the result to packed.zbk. It sets the kit's archive extension to "zbk" and the key to "filesTest", reads "packed\\sample.txt", and expects the same lines. The plain result stays the return value, so the existing expectations keep checking the plain reader. The archive comparison is an extra EXPECT_EQ tagged "read from an archive", which makes any failure clearly attributable to that path.

Edge cases: the archive may already be open from an earlier case, so I call ArchiveCloseAll before setting the extension and key, and again afterwards so later tests don't see stale state. Including the archive and archive_writer headers is needed. I also move files.h first, since it is the header this file tests. Small buffer sizes matter most here, because an archive reader probably buffers differently at line and chunk boundaries. The shared expectation pins down that split lines and CR/LF handling match exactly.